When the service cannot create its lock file in its home folder, that should not stop it from running. It should start as usual, say once, as a warning, that the lock could not be made and that nothing now keeps a second process off this home, and shut down cleanly when told to. The operator needs to see this in both the journal and the log file.

I still need to look at how the lock-file step in startup handles a failure today. It may abort startup, report the failure as an error, or say nothing, and each of those is wrong. Losing the lock only loses the guard against a second process on the same home. The service can still do its work, so the right reaction is a warning at journal priority <4>, not a refusal at <3>. The wording should name the path, say why it failed (a folder stands where the file belongs) and spell out what is lost. It has to appear exactly once on standard error and once in the log file.

To test this, I create a folder at the path limsbridge_ntservice.lock instead of making the home read-only, because a service running as root would write there anyway. The test starts the service and checks that it comes up and is still running after 500 ms. It then terminates it and expects a normal exit with code 0. It counts the exact warning line in stderr and in the log text. It also asserts that no "<3>LIMS Bridge: " line appears. That last check depends on the import that runs afterwards reporting the missing plant database below error priority, which I should confirm rather than assume. The existing helpers startService, serviceIsUp, terminate and allLogText should be enough for all of this.